The quote-list update code still reaches into the application layer for its run state, logging and host helpers, so the quotes code cannot be built or tested without pulling in the whole app. The application state it reads is being split into smaller base-level pieces, and this code has to follow. The list update is also slower than it needs to be. For every request line it opens the quote file through buffered stdio just to read its last two lines, and it splits each request line twice. The displayed columns and the stop behaviour must not change.

Today this file includes app/app_state.h, app/host.h and app/log.h. It asks app().Quit in stopRequested, and it formats the displayed columns with a private snprintf helper, fixed. The other modules are moving their state out of the app layer at the same time. Quit, DLReentrant and the path fields now live on runFlags() under base/run_flags.h, and host and log move to base/. So I switch these includes to their base counterparts and read runFlags().Quit. stopRequested keeps the same logic: stopOnQuit with Quit set, or a stop callback that returns true. I also want to check that nothing else in the file still reaches for app().

For number formatting I drop the local fixed helper and use the shared fixedText from quotes/number_text.h, so each formatter does not have its own snprintf buffer. The mapping must keep the output identical. "%8.3f" becomes width 8 with 3 decimals for hi, low, close and the change column, and "%11.0f" becomes width 11 with 0 decimals for volume. The "unavail." text stays when no previous line parses or a close is negative. A test should pin one formatted displayColumns line exactly, including a negative change and a large volume. That confirms fixedText pads and rounds the way printf did.

lastTwoLines runs once for every request line of a list during UDWatch. Each time it does fopen, two fseeks, an ftell, fread and fclose, only to get at most the final kChunk bytes. An unbuffered descriptor does the same job more cheaply: open, fstat for the size, a pread at the offset, and close. The buffered FILE adds nothing here. I open with O_RDONLY | O_CLOEXEC through a descriptor-returning counterpart of nativePath, so path translation stays as before. I still need to confirm that helper exists in the host layer or add it there. The old code also had a latent problem: if ftell failed and returned -1, size - from went negative before the size_t cast. Now a failed fstat gives size 0, and the tail length is clamped to zero when size is not above from.

pread can return short counts or fail with EINTR, so I loop. I retry on EINTR, stop on zero or any other error, and resize the tail to what actually arrived. After that the trimming runs unchanged: the trailing 0x1A is dropped, then the trailing newlines and carriage returns. Tests for this should cover a missing file, a file shorter than the chunk, a file longer than kChunk where the last two lines must still come out right, CRLF endings, a trailing Ctrl-Z, and a one-line file where prev stays empty.

The double split is in UDWatch. It already has the split request fields f in hand, but it calls ParseFilePaths(line), which splits the line again. I move the body of ParseFilePaths into a file-local function that takes RequestFields. ParseFilePaths keeps its public signature and simply splits the line and delegates, so external callers see no difference. UDWatch then passes f directly. The early return for an empty fileName and the requestFileName lookup stay inside the shared body.

Beyond this file, the download session, the list view and their tests move to runFlags() and downloadState() in the same way, and the window test fixture resets RunFlags in place of AppState. UDWatch's display output and count should stay byte-for-byte the same, and an existing watch-list test comparing its text is the main guard for that.